When a quoted field in the data file is never closed, for example a note whose closing quote was lost, the reader runs on past the end of that line. It takes in the lines after it, including whole records, until it meets some later quote or the end of the bytes. One damaged note can therefore silently swallow many good days. A line that begins the way a record does (a quote, a "YYYY/MM/DD" date, a quote and a comma) should always start a new record. Only the line holding the broken field should be lost, never the records that follow it.

Today, when a field opens with a quote, the reader looks for the next quote with indexOf from just after the opening one. If there is none, it sets ranIntoEnd_ and returns nullopt. If the note's own closing quote is missing, the next quote it finds is usually the opening quote of a later record's date. Everything in between, line breaks and whole records included, then becomes one field, and the parse carries on from a misaligned position. The date-shape test at the top of the reader, a hand-written loop over "dddd/dd/dd", is the only place that knows what a record's start looks like.

The fix is to bound the quoted field by the first line end, inside the span up to the closing quote or the end of the bytes, that is followed by a line beginning `"dddd/dd/dd",`. If such a line end exists, the field ends there and is marked not whole. Presumably that is what makes its record count as lost. The position moves to the line end, and the delimiter is consumed so the next record starts cleanly. If there is no such line, behaviour stays as before: close at the quote, or report running into the end. I pull the shape loop out into a helper that takes any shape string, so the existing date check and the new record-start check share it. I could instead forbid line breaks in quoted fields outright, but notes probably can legitimately span lines. The written format probably never puts a quote inside a field, so a real note's line breaks cannot be followed by a record-shaped line, and the stricter pattern only cuts fields that are really broken.

For edge cases, a CRLF must be skipped as a pair before testing the next line, while the field still ends at the CR. At a chunk boundary, the record-shaped line may not be complete yet. The shape test then fails on missing bytes, and with no quote in view we fall back to ranIntoEnd_, so the read waits for more bytes. That should keep the piecewise parse equal to the whole one, which the fuzzer already checks.

The fuzzer should also count the lines that begin as records and check that records read plus records skipped is at least that count. Probably related: journal lines should accept any well-formed date, even one no calendar has, and Change::day should return the first valid day instead of assuming the first cell has one.